CarteiraDoTitulo builds its TCarteira result from three bare floats whose meaning depends only on their order. It is easy to swap billing type, bank code and last slip number unnoticed. The values should be tied to their members by name, with the same behaviour.

Today CarteiraDoTitulo runs its query for the title, returns an empty TCarteira when nothing matches, and otherwise brace-initialises the struct from id_especie_cobranca, codigo_banco and numero_ultimo_boleto in that order. All three are doubles, so the compiler cannot catch a mix-up. If someone reorders TCarteira's members or adds a field in the middle, the billing type could silently land in Banco, or the last boleto number in Especie. I want each column written against its member: Especie, Banco, Ultimo.

Designated initialisers do this without adding a constructor or changing TCarteira itself. Designators must follow declaration order, which I believe is Especie, Banco, Ultimo, but I still need to check that. The project also has to build as C++20, or with a compiler that accepts designators as an extension, and that needs confirming. The empty-result path stays as it is. A test should check that a known title gives the right value in each named member, and that an unknown title gives a value-initialised carteira.